Loading a long plain text into the freeform text view, or swapping one record for another, stalls because the entire document gets laid out up front. Only the shown part should be laid out at first, with the rest following as the window has time, so long records open quickly.

In loadPlainText the view's own caret stays live while I clear the document and insert the new text in one edit block. Because it is the view's cursor, the insertion carries it to the end of the text. When it then moves back, the view needs its position, and that forces layout of everything up to the end. So the single edit block's promise of laying out only what is shown is lost. I plan to detach the caret with an empty QTextCursor before the edit and then give the view a fresh cursor at the document's start afterwards, before setCurrentCharFormat, so the format still applies. I prefer this to moving the caret back inside the edit, because any time it sits at the end is enough to trigger the full layout.

Replacing a record also runs removeLinks first, and taking links off one by one probably lays the whole old text out again. When the view has links, I will load an empty text instead, since the new text replaces it anyway. In the long-text test, the caret has to be set at the start and made visible, as showing a record probably does. The test should then check that the first block is laid out, the last block is not, and links in sight are still found.